The simulated adapter cannot yet stand in for a PQI-style controller. The test harness needs it to answer report commands sent to the controller. It must also answer for the controller at SAS address zero when the machine lists a controller, and report whether the miniport property exists. Without this, the discovery paths for such controllers cannot be exercised.

Today executeOnController hands any non-BMIC command straight to controllerDevice, so report commands have nowhere to get answers. deviceBySasAddress only looks in bySas and returns null otherwise. control has no special handling for the StorageMiniportProperty exists query, so with NVMe it probably falls into answerStorageQuery. I need three new pieces of adapter state, filled in from the machine fields in the constructor. First, report lists decoded from the fields and answered before the BMIC check, honouring overrun. Second, a flag recording whether a controller is listed, so an all-zero SAS address resolves to the controller device. Third, a miniport-property flag that defaults to true and can be switched off by a fault flag.

Keeping these as members, next to smpTargets and nvmeDrive, matches how the existing fault state is held. Edge cases to cover: the property query is recognised only when the buffer holds at least 8 bytes, and a zero SAS address resolves only when a controller is listed. Tests should pin the invalid-function error when the fault flag is set, and the fallback at SAS address zero.